When a scene object file in a scene's `.leveldata` folder is malformed, loading fails with the file name followed only by the JSON library's bare message, such as "type must be string, but is number". That doesn't say which key or which property was wrong. Numbers too large for a float are accepted and quietly place objects or property values at infinity. Absurdly deep nesting, such as thousands of brackets, is handed straight to the library. The error should name the file, the key and, for properties, their index and name. Non-finite floats and over-deep nesting should be refused with their own clear messages.

Today a scene object file is parsed with nlohmann::json and its fields are read straight off the document. Any failure propagates as the library's own exception, nested under "Could not read scene object file \"<path>\"". The test pins exactly that. The inner message is the raw library text, and the innermost exception is always a nlohmann::json::exception. For a file with a dozen keys and a list of properties, "type must be string, but is null" leaves the author to guess which of them was at fault. The object definition reader and the settings loader have the same weakness, so this is really one pattern across readers, and they should all get the same fix.

I want each read to carry its location. Top-level keys get a prefix like `key "name": `. Properties get `key "properties": property N: `, with `("a")` added once the property's name has been read successfully. After that comes the inner key, for example `key "value": `. Reading the name first and only then naming the property is why a missing name reports `property 0:` without a quoted name. An entry that isn't an object at all, like `["name", "a"]`, also stops there with the library's value() message. The library message stays verbatim at the end, because it is still the most precise description of the type mismatch. The library's own diagnostics mode could add JSON pointers, but that changes its message format globally and doesn't give property names. Wrapping at the point where the loader knows what it is reading is cheaper and reads better. Two failures stay without a key prefix, because no key is involved yet: a parse error and a document that isn't an object.

Floats are the second gap. JSON numbers come out as double, and narrowing 1e39 or -1e308 to float gives infinity. I'll check every float read for translation, rotation, the 16-entry transform and Float property values, and throw "the number 1e+39 is not a finite float" under the same key prefix. Those errors are the loader's own, not library exceptions. So the test can no longer assert that the innermost exception is always a nlohmann one. It should assert that exactly when the expected message contains "[json.", and assert the opposite otherwise.

Third, nesting depth. Parsing a value that is thousands of levels deep builds a huge tree, and walking or destroying it probably recurses. A file of two million `{` is a pathological input. I'll scan the raw bytes before parsing and refuse anything nested deeper than 64 levels. The error reports the 1-based byte where the limit is first exceeded, giving "at byte 65" for the run of braces and "at byte 118" for the deep property value. The scan has to skip brackets inside string literals, including escaped quotes. Otherwise a property name containing `[` would count toward the depth.

The test should cover the key prefix for each top-level key and the inner key for properties. It should also cover the property index. Putting the bad Bool in the second property proves the index is counted rather than fixed at 0. It should then cover the non-finite cases for each float site and both depth cases with their exact byte offsets. The content field becomes a std::string so the generated deep inputs fit the table.

The other readers need matching work: the object definition tests expect the same `key`/`property` wording, and the settings loader expects dotted paths like `"window_settings"."title"`. The settings test's local chain formatting should switch to the shared Plat::Runtime::DescribeExceptionChain, so every reader's tests agree on how a chain is printed.